The reader tool mishandles requests whose answers go missing or arrive late. When no answer comes, it blindly resends the last frame, even in the middle of a config download or upload, a firmware flash or an RFID chip update. The protocol has no sequence numbers and FREAD/FWRITE carry no offset, so a resend can skip or duplicate data. A stray late answer can also be taken as the answer to the next request. The tool should only act on the answer it is waiting for. Transfers should start over cleanly a bounded number of times, then fail with a clear message, and never repeat frames into a dropped link.

Today a guarded request is sent by setting oneShotState, calling protocol.sendFrame and arming oneShotTimer by hand. When the timer fires, oneShotTimeout's default branch calls protocol.resendLastFrame up to five times (retryCount++ < 5), restarting the timer at 1500 ms each time, and then calls giveUp. Nothing records which answer is expected. Any incoming frame in a matching oneShotState is treated as the reply. The resend also happens whether or not the link is still open.

That model only holds for idempotent requests. A repeated FWRITE writes the chunk twice, and a repeated FREAD advances the reader's file position past data we never received. A repeated OTA frame or chip record corrupts the image. Because there are no sequence numbers, a duplicate or late answer carries the same command code as the next one. A shifted answer then gets consumed silently.

I'll route every guarded request through one entry point, beginRequest. It sets the state, remembers the awaited command code and, for Command::NetworkConfig, the echoed sub-command, then sends and arms the timer. A matching takeAnswer decides whether an incoming code and data answer that request. A match clears the expectation and stops the timer, and forgetRequest does that clearing on its own. I could have kept checking oneShotState in each handler. But the state alone can't tell a fresh answer from a stale one with the same code, and Network config answers need their sub-command compared.

On timeout, transfer states are split from the others. A helper lists FlashFirmware, FlashRfidChip and the six file open, read, write and close states as restart-only, and another maps each to its Workflow. restartTransfer counts attempts against TransferAttempts. Each retry logs which attempt it is and calls startFirmwareTransfer, startChipTransfer, startDownloadTransfer or startUploadTransfer with the 1500 ms interval. Once the attempts are used up, the transfer fails through failWorkflow, and if the cause was silence, giveUp drops the link. Before any of that, if linkOpen is false, the workflow fails with "No connection to the device." instead of resending. Idempotent requests keep the five-resend behaviour.

failWorkflow needs to end each workflow in its own way. It bumps workflowRun so stale handlers can notice through drainEvents, then forgets the request. It calls endFirmwareUpdate, endChipUpdate or endRs485Scan, stops polling, or resets the loop-test button, and logs a failure line for the workflow, one shared by the firmware and chip updates. linkLost routes to failWorkflow unless linkCycling is set. I'm also adding pause and pauseUntil as waits that spin a local event loop with a precise deadline timer. They increment pauseDepth so applyDeviceGating can gate controls during the wait. That should let the file-transfer code stop relying on QThread sleeps. giveUp now uses forgetRequest and reapplies gating. Elsewhere, the header gains the Workflow enum and the new members. The transfer start functions must reset their per-attempt state, and every answer handler has to go through takeAnswer. That last point still needs a pass over each handler.

Tests should check several cases. A late FREAD answer arriving when nothing is awaited must not be consumed as the next chunk. A silent FWRITE must cause a restart from FOPEN, not a resend. After four attempts the upload must fail and the link be dropped. A timeout with the link closed must fail immediately without resending. A Network config answer with the wrong sub-command must be ignored.